The fade-in and fade-out on the main window always go through window opacity. A platform that cannot show a translucent window, such as Wayland or the headless one most tests run on, warns at every step and gains nothing. On those platforms the window should stay opaque while the fade still runs its course, both timing and close. The startup tests should check the fade's progress apart from the opacity. They should also stop sharing one process-wide settings file and skin state, so each test window reads and writes only its own.

Right now the startup test writes stored settings through a free `Store` helper that goes to `ProgramDirectory::SettingsFile()`, one path for the whole process. An `init()` slot clears `CurrentSkin()` before every test so a skin from one case does not leak into the next. Right after `f.Open()` the test asserts `window.windowOpacity() == 0.0`, which takes for granted that the window really became translucent. That only holds where the platform accepts translucency. On the headless platform, and on Wayland, it is refused with a warning each time. The fade probably sets the opacity on every timer tick, so those warnings pile up.

The fix has two sides. First, the window is asked to become translucent only where the platform can show it. Second, the fade's progress has to be observable on its own. I'm reading it through `FadeLevel()`, which starts at 0 and reaches 256 when fully shown. In the startup test, `FadeLevel()` must be 0 at open. `windowOpacity()` must be 0.0 only when `QGuiApplication::platformName()` is "xcb" and 1.0 otherwise. I could simply skip the opacity check off xcb, but asserting 1.0 pins down the important part: elsewhere the window is never made translucent. The fade's behaviour itself is still covered by the level check.

The shared state comes along with this. Tests writing to the one settings file is the kind of cross-test coupling that `init()` was patching by hand for the skin. With per-fixture paths and a per-fixture skin engine, `Store` takes the `TestWindow` and writes to `f.dir.paths.SettingsFile()`. `FindSkinNumber` is asked about `*f.facilities.skins`, and the `init()` reset is no longer needed. This only holds if nothing in the window still reaches for the process-wide skin or settings path, which I still need to check. The matching helpers in the reading and scenario tests, `StoredSpeed`, `Stored` and `LoadTextBackupAndWait`, need the same treatment, and so does the check of the attached skin resource.

There are edge cases in the failed-start table. When no skin, speed or volume is stored, the test asserts the settings file was never created. That check must now look at the fixture's own path, or it would pass trivially against a file nobody writes any more. The expected skin number still comes from the "skin:N" timeline entry, or from `std::nullopt` for "skin:none". It is now read from the fixture's engine, so a case that attaches no skin cannot see one left behind by the previous case. In the order test, the settings written before opening, skin 5, speed 50 and volume 50, still have to produce the same SetRate and mixer calls.

A dedicated test should also pin down the headless behaviour from start to end. On "offscreen" only, it fails on any warning that mentions opacity, case-insensitively. It shows a window that deletes on close and checks that `时钟1` is active with opacity at 1.0. It then waits for the timer to stop, with `FadeLevel()` at 256 and opacity still 1.0. Finally it closes the window and waits for the level to drop to 0 or below. At that point the window must still exist and still be opaque, and only after that may it go away. This shows the fade-out still delays deletion even though nothing is visibly fading.

The comments need updating to match. The startup test should say that only a platform showing translucent windows is asked to make the window so. The main-window test's header should now list the fade on platforms without translucency among the things it covers.